The C++ sources across the project, including the test fixture code, aren't formatted consistently. Some trivial one-statement functions span four lines while others of the same kind sit on one. Some lines run past the width the rest of the code keeps to. Aligned tables such as the list of environment knob names are packed unevenly. I want the whole tree to match the project's formatter settings, so reviews stop showing whitespace noise and future edits stay clean.

In this fixture, the three-column list of KOVRA_STANDIN knob names in kKnobs is packed with single spaces. The entries in each column therefore don't line up. nameExecutable, setKnob and holdsKeepFile each wrap a single statement across braces on separate lines, even though each fits on one line. The other files show the same pattern. Short accessors like ApplicationBundle::contents are split, and some calls and string literals run too long while others are wrapped narrower than needed. The cause is probably that code was written by hand without running the formatter, not that the formatter settings are wrong. So the fix is to reformat, not to restyle by taste. The result should be short functions on one line, long expressions broken at the column limit, lambda arguments expanded, and table columns aligned.

I'll make no semantic change. Function bodies, names and string contents stay byte-for-byte identical, including the existing "succesfully" typo in the Python flow message, since fixing it would mix behaviour into a pure formatting pass. The same pass has to cover every translation unit so the tree is uniform, not just this fixture. There is nothing new for a test to pin down. The existing suites, such as LibraryPathTest and ConnectedTest, should build and pass unchanged. Running the formatter again in check mode should report no differences.